The access specifiers in this header (public:, private:) sit flush at column zero inside the classes, unlike the project's formatting style, which indents them two spaces. The header should match that style so formatting checks stay clean and the code reads consistently.

In this header, PlaybackError and SoundPreview in namespace gl7::ui both put their access specifiers at column zero, while the members under them are indented four spaces. The wanted style is a two-space indent for access labels, probably what the project's clang-format setting (an AccessModifierOffset of -2 with a four-space indent) produces. The fix is purely whitespace: I move public: and private: to two spaces and leave every declaration, including the Button enum, the constructor and the onClick and onNotify callbacks, untouched.

I could run the formatter over the whole file. Keeping the edit to just the specifier lines avoids unrelated reflow in the comments or the member alignment. Other headers in the project probably have the same flush-left labels and still need a look, since consistency is the point. No behaviour changes, so there is nothing to test beyond the build still compiling and a formatting check passing on this file.